Two test helper headers each build a full MinuteRecord for both sensors by hand, field by field. The copies can drift apart, for example in which fields get set or how rangeChecking is filled. Test fixtures should share one way of making such a reading.

Right now readingOf builds a MinuteRecord by hand with kRanges and rangeChecking set to 1. chartReading builds the same kind of record by hand with a caller-given range word, an optional checked flag, and external values derived as t - 100 and rh - 100. The two bodies only differ in what they plug in, so any later change to MinuteRecord's fields has to be made in both places. I'm putting one general helper next to readingAt and readingsFrom in the shared test database header. It takes the minute, a range word, all four sensor values in tenths and a checking flag that defaults to true. It seems better to have it take everything explicitly than to add overloads or make one of the existing helpers more general, because each caller keeps its own defaults and stays a one-line wrapper.

The chart helpers' header has to include the database test header. The other file probably gets the helper through an include it already has, but I still need to check that. The flag has to map to 1 or 0 exactly as before. Existing tests that use readingOf and chartReading should keep passing unchanged, which checks that the records come out the same as before.